The source no longer matches the project's formatter settings. Running the formatter over the geometry code for the liquid indicator, the widget, and several GUI tests rewrites them: switch cases that sit on one line, one-line function bodies, parameter lists wrapped at an older width, brace-initialiser spacing and include order. Every unrelated edit then carries formatting noise, and a formatting check cannot pass cleanly. The tree should be brought to the formatter's canonical output, so that reformatting it again changes nothing. Behaviour and test results must stay exactly as they are.

Several places in this file don't match what the formatter produces. `nineSegmentMask` keeps each `case U'x': return m("...");` on a single line, and `default: return 0;` as well. `isPoint` has its whole body on one line. The lambda parameter is spelled `const char (&bits)[10]` with a space before the parenthesis. The `kRows` initialiser writes `rows{}` with no space. The `matrixDotPolygon` signature is wrapped after `Thickness style,` and `hoverWidens` sits aligned on its own line. Nothing here is a bug. It is only layout that the formatter rewrites every time it runs.

The cause is that these parts were written by hand, or under earlier settings, before the formatter's current rules. Under the current rules, a case body goes on its own line and a function body goes inside its own braces. There is a space between a type and its brace initialiser. There is no space in `char(&bits)[10]`. The column limit is wide enough that the `matrixDotPolygon` parameters fit on one line. Because of that limit, the formatter joins the lines rather than wrapping them.

I could protect the mask table with formatter-off guards, because the one-line cases read nicely as a lookup table. I'll accept the longer form instead. Guards would leave special islands in the code that future edits have to respect. The aim is for the formatter's output to be the single source of truth, so I'll run it over the affected files and keep what it produces rather than adjusting anything by hand.

Behaviour must not change, so I check the details that could matter. The nine-character strings passed to `m` have to come through unchanged, with every case label still paired with the same pattern. The grouping of `U'0'` with `U'O'` has to stay intact. `char(&bits)[10]` is still a reference to a ten-character array, just spelled differently. `rows {}` is still value-initialisation inside the constexpr lambda. Joining the `matrixDotPolygon` parameter list changes no types or names.

Other files need the same treatment. The header declaration of `matrixDotPolygon` has to be joined to match the definition. In the indicator widget, `thicknessOf` gets split cases, `appendPolygon` and `fillEvenOdd` get joined signatures, and the one-line setters are expanded. `template <typename T>` becomes `template<typename T>`. In the test sources, the includes are re-sorted: `support/GuiTestMain.h` moves after the `gui/` headers, and `support/SettingsFile.h` moves into order. Some data-row stream chains are rewrapped and `QList<QPoint>{...}` gains a space. Probably other files in the tree are touched by the same run, and I'll review each one to confirm it is whitespace or ordering only. For the include moves, I'll check that no header relied on being included first.

No new test is needed. The existing geometry tests, such as the segment-polygon rows, the mask lookups and the thickness rows, must all pass with identical expected values. They would catch any accidental change to a mask string or a coordinate. Running the formatter a second time over the result should report no differences, and that is the real check that the tree is now stable.